The help overlay lists keyboard shortcuts in two places. F2 (settings panel) and PgUp/PgDn (previous/next world) sit in the mouse section, among mouse controls. Users scanning the keyboard block miss them. All keyboard shortcuts should be grouped together above the mouse heading.

The kControls table drives the help overlay. Each row holds two key/description pairs. A row with an empty key and "MOUSE" in the second slot acts as a section heading. Above that heading are keyboard rows such as ESC, HOME, F1 and the F3 / BACKSPACE pair. Below it come mouse rows: LEFT, RIGHT, SHIFT+L/R, MIDDLE, WHEEL. Then the PGUP PGDN / F2 row appears, and after it BUTTONS. So two keyboard shortcuts are misfiled in the mouse section. I want to move them up so the layout reads correctly without changing any wording.

The simplest fix is to repack the last keyboard rows. F2 pairs with F3 on one row. BACKSPACE pairs with PGUP PGDN on the next. The keyboard block grows by one row and the mouse block shrinks by one, so the total row count stays the same. Any code that sizes the overlay from the array length should still fit, though it is probably worth a glance. I am not adding or removing any entries, so the only check needed is visual: every key still appears once, and nothing keyboard-related follows the MOUSE heading except the BUTTONS row, which covers on-screen buttons.